The program can only be scripted through --batch. There is no way to package a guided course: a short text file of steps, each with commands and a caption, that plays in the window one step at a time or is written out as a web-page handout with each step's picture. Teachers need this to walk students through CT reconstruction.

Today parseBatchCommands in the CLI module does two jobs. It parses keys and {N} menu ids, and it prefixes every error with "--batch: ". A lesson file's "run:" lines use the same syntax, so I want to reuse that parser. The lesson reader must report errors as "lesson NAME, line N: REASON", though, and a "--batch:" prefix there would be wrong. So I split the parser. parseCommands gives the bare reason, and parseBatchCommands stays as a thin wrapper that adds the "--batch: " prefix, so batch messages keep their wording.

The parser also lets any plain character through as a key. Lesson files are written by hand, so a typo should be refused when the file loads, not ignored during playback. I expose isKnownKey for that: it accepts a top-menu entry or one of the list-stepping keys "kngvb", which have no menu entry of their own. Options gets the new lesson and handout paths. A test should check the unprefixed messages, the unchanged --batch messages, and isKnownKey on a menu key, a list key and an unknown one.